Amount columns in the SQLite database hold values written in several forms: some rows store real numbers and others store text in Turkish notation, such as "1.234,56". Summing, comparing or migrating these columns in SQL gives wrong results, because SQLite reads such text as zero or truncates it. We need a way for queries to treat an amount uniformly, with numbers kept, Null kept as Null, and Turkish-formatted text read correctly. We also need to run multi-statement migration scripts on the open connection. If either facility cannot be set up, opening the database should fail with a clear error.

Right now Connection::Open opens the database through Qt's SQLite driver, sets the journal mode with a PRAGMA, and resets m_inTransaction. Nothing is registered on the underlying SQLite handle. Execute runs one statement at a time through QSqlQuery. That means SQL has no way to turn Turkish-notation amount text into a number, and no way to run a script that contains many statements. QSqlQuery runs only a single statement per exec, so a migration script would have to be split by hand, and that splitting breaks on semicolons inside literals or trigger bodies.

My plan is to reach the raw sqlite3 pointer through db.driver()->handle(). I check that the variant is valid and that its type name is "sqlite3*" before I dereference it. On that handle I register a one-argument deterministic UTF-8 function called amount, since queries call it by that name. For NULL input it returns NULL, for INTEGER and FLOAT input it returns a double, and for anything else (text, and also blobs) it reads the bytes as UTF-8 and passes them to amountTextToNumber, which comes from a shared amount_text header. I would rather reuse that parser than write a second Turkish parser in SQL or C, so the app and the database read amounts the same way. Registration has to succeed. If there is no handle, or sqlite3_create_function_v2 fails, I close the database and throw DatabaseError. Otherwise later queries that call amount() would fail in confusing places. One thing I still need to check: the function must be registered again on every Open, because a fresh connection does not carry it.

For scripts I add ExecuteScript. It requires an open database with a handle and hands the whole UTF-8 text to sqlite3_exec, which steps through each statement in order. If it fails, I copy the error message, free it with sqlite3_free, and throw it as DatabaseError. If the error pointer is null, I throw an empty message. It bypasses QSqlQuery, so m_lastInsertId is not updated. Callers probably need to know that.

The build has to link sqlite3 and put its header on the include path. The Connection header also needs the new declaration. Tests should check that amount returns NULL for NULL, passes 5 and 2.5 through unchanged, and turns "1.234,56" into the same value amountTextToNumber gives. They should check that a multi-statement script creates every table, and that a bad script throws with SQLite's message.